The CRT-style gather in the moduli tree has two near-duplicate branches at each internal node. One is for levels whose node products are not transformed, and the other is for levels where they are. Both gather the two halves and combine them as x_L·P_R + x_R·P_L, but they order the work differently and use scratch differently. This duplication is easy to get out of sync. I want a single straight-line flow that gives exactly the same results at every level, whether or not transforms are present. The transformed fast path and its fallback should behave as they do today.

Today, `gather` at an internal node checks `transformed_[level - 1]`. When it is empty, it gathers the right half into `scratch[level]` and multiplies that half into `out` against the left node product. It then gathers the left half into the same scratch slot, multiplies it into `scratch[0]`, and adds. When transforms exist, it gathers both halves up front, the left one into `scratch[levels_.size() + level]`. If both halves are non-zero, it tries `multiply_transformed_sum` into `out` with the limb bound of the larger cross product plus one. If that declines, it falls back to the same two `product` calls and `mpz_add`. The fallback tail is identical in both branches. Only the order of the gathers and the choice of scratch slot for the left half differ.

I'll make the "form both halves first" order the only order. The left half always goes into the second scratch value, and the transformed attempt is guarded by `!transformed.empty()` together with the existing `ln > 0 && rn > 0` check. Everything then falls through to one shared `product`/`product`/`mpz_add` tail. I prefer this to keeping the interleaved order for the untransformed case. That order only saves one live scratch integer per level, and the transformed path already needs the second slot at every level where it runs. One shape is easier to reason about. `term` can stay as `scratch[0]` because it is only touched after both recursive gathers have returned, so the recursion cannot clobber it.

The cost is that untransformed levels now also use `scratch[levels_.size() + level]`. I need to confirm the scratch vector is always allocated with room for both sets of per-level values, not only when some level is transformed. If the allocation is conditional, it has to change. `out` is written only after both gathers now, not in between, so `out` must not alias either scratch slot at this level. It is probably the parent's slot or the caller's target, but I'll check the callers. Leaf and single-child handling above this point is unaffected.

Tests should compare gather results against a direct reference on trees with no transformed levels, on trees where only some levels are transformed, and on fully transformed trees. The inputs should include residues that make one half zero, so that the `ln`/`rn` guard sends the work to the plain products. Where possible, a test should also cover the case where `multiply_transformed_sum` returns false, so the fallback after a partial write of `out` still yields the correct value.